The check for whether any money line still holds bytes waiting out their quiet gap names three ports by hand. If the set of money lines changes, or already differs from that trio, a waiting report could be missed. The check should cover every money line.

Today CoinReportsInTheirGap returns true if mscomm1_, mscomm5_ or mscomm9_ reports waiting(), which means bytes are pending. That list is written out inline. Any money line outside those three is never asked. A line added later would silently be left out as well. The likely result is that the code treats the lines as quiet while a report is still inside its gap. I want the check to read from one list of money lines instead. MoneyLines() yields TextReportReader pointers, so I walk it with std::any_of and ask each line waiting(). That needs <algorithm>.

I still need to confirm that MoneyLines() holds at least the three ports checked now. Otherwise the new check would be narrower than the old one. I also need to confirm that every entry is non-null, because the lambda dereferences each pointer. A test should cover two cases. First, pending bytes on any single money line make CoinReportsInTheirGap true. Second, with nothing pending on any line, it returns false.